The header comments on CWSocket and CSSLSocket say that the mail client owns the socket. The socket now belongs to the client's MailTransport. The comments should name the real owner, and the RAII descriptor type for CWSocket, so that a reader can follow who closes what.

The CWSocket header comment says the connection is owned by its client, CPOP3Connection or the SMTP connection. In fact CPOP3Connection now opens its connection through m_transport.Open, and MailTransport holds m_socket and the TLS session it builds over it. The comment also says the class owns the descriptor but not how. TryAddress already keeps it in a platform::UniqueFd. I will say both things, and I will keep the rest of the comment as it stands: the non-blocking waits with poll(), MSG_NOSIGNAL, single-thread use and the failure reporting. I will reflow the lines to fit the width.

The CSSLSocket header makes the same ownership claim, so it has to change with this one, or the two files will contradict each other. I am also taking this pass to split a few over-long lines in MailTransport::StartTls, TryAddress, CertificateSha256 and CPOP3Connection::OpenTransport. That splitting does not change behaviour. Since only comments, line breaks and a few new local variables change, there is nothing new for a test to pin down. The existing connect and TLS tests should still pass unchanged.